When a room change fails while updating the rooms' status, the user sees a generic "Não foi possível atualizar a situação dos quartos. Nada foi gravado." That text hides what the database actually said, such as a lock held elsewhere, a dropped connection or an interrupted statement. It can also claim nothing was saved when that is uncertain. The real error should reach the user.

Right now `grava` calls `Rotinas::AtualizaSituacaoQuarto` twice. It marks the new room "O" until `h->prevSaida` and the old room "A" a little after `agora`. Either call returning false turns into a `Recusa` with fixed text. The routine only reports a bool, so the cause is lost. The "Nada foi gravado" promise is wrong when the connection dropped before the reply. Errors are now being split into real refusals (`DatabaseError::refusal`) and server errors given in the user's words, so a vague refusal here works against that.

I'll give `AtualizaSituacaoQuarto` a `DatabaseError*` out-parameter and return whatever it fills. The second call runs only if the first succeeds, as before. `falha` starts empty, so success returns no error, provided the routine leaves it untouched on success. I still need to check that. `FecharConta` and any other callers need the new signature. A test should hold a lock on the old room's row and expect the lock-wait text rather than the generic refusal. A second test should check that a clean transfer returns an invalid error.